Backup and restore against the service currently only round-trip file contents, and the tests only cover that plus mismatch detection. Restored files should come back with the permission bits and modification times of the local tree. Symlinks and FIFOs should be reported as skipped rather than counted as failures, and `--copy-links` should back up links as the files they point to. `--delete` should remove files from storage that are gone locally. An interrupted backup should exit with 130 and save a manifest, marked incomplete, of what it finished, and the next backup should pick up from there. Restoring a single stored file should write just that file. The manifest should stay checkable with plain `sha256sum -c`.

The fixture helper `run` hands its arguments to `run_cli` with the user and password in the environment, and the tests in this suite only exercise a full backup, a restore with `--verify`, a mismatch against the manifest, and a storage that holds no manifest. None of them looks at file metadata, at anything other than regular files, or at a run that stops partway. These new behaviours need tests that pin them down end to end through the real program and service.

For interruption I want the test to stop the program at a known point, not after a timer, so the result does not depend on timing. I'll extend `run` with an optional marker and route it through `run_cli_interrupted`, which probably sends the interrupt once the marker shows up in the output. I still need to check what that helper does exactly. With an empty marker it should behave like the plain call, so the existing tests keep working unchanged. The backup uses 200 files with `--transfers 1` and interrupts at "[3/200]", which leaves most files unsent. The test then expects exit 130, "backup: interrupted" on stdout, a stored manifest containing a "# incomplete" line, and no entry for f1199. After the next plain backup, the summary must not report " 0 unchanged" and must report ", 0 updated,". That proves the run resumed and did not re-upload everything. A final `--verify` restore must report all 200 files matching.

For metadata I write files with modes 0600, 0755 and 0644, plus a directory at 0700. I chmod them only after the contents exist, otherwise the directory at 0700 is still writable by the owner anyway, but the order matters for the restore side. The restore probably has to set a directory's mode and times after filling it, or writing the children would change the directory's times. I compare mtimes to the nanosecond using `st_mtim`, because a second-level match could hide truncation.

Links and FIFOs are an easy trap. Opening a FIFO for reading blocks, so the backup must see it is not a regular file before it opens it. The expected messages are "backup: skipped fifo: FIFO" and "backup: skipped link: link", with "2 skipped, 0 failed" in the summary and exit 0. I also run `sha256sum --quiet --strict -c` against the fetched manifest inside the restored copy. That checks that the manifest format and relative paths are what coreutils expects.

The follow-up run removes run.sh and backs up again with `--copy-links --delete`. The link now counts as a file, so the expected summary is "1 added, 0 updated, 2 unchanged, 1 deleted": the link is added, key and private/x are unchanged, and run.sh is deleted. A recursive `ls` must then lack run.sh and list `\bk\link`. The FIFO stays skipped and isn't part of those counts.

The last case restores one stored file, `\bk\a\b\f.txt`, into restore/one and expects it at restore/one/f.txt. It should not rebuild the a/b path or fail because the source is not a folder. Separately, a progress-bar width test on a 40-column pseudo-terminal with wide names belongs to the same work. The bar drawing probably needs to measure display width, not bytes, but that lives in another suite.